Deciding which served files to import in this process before any test runs rebuilds the plan's inputs on its own, apart from the execute phase. The two can disagree, and the planning work is done twice. Separately, when a worker's import of a served file changes environment variables, the main process never hears of it, so it can keep trusting a reading that no longer holds. Both decisions should rest on one plan, and the run should see what worker imports did to the environment.

Today `run_here` assembles its own `PlanInputs`. It takes them from `plan_inputs(config)` and the replaced names, reads the run estimate only for an Auto mode with `n >= 2`, and fetches shared fixture groups when `auto_arrange != 0`. From these it decides which modules stay in this process, and the execute phase then plans the same tests again. Any drift between the two paths means files get imported here for a plan that is never run. I will build a real `ExecutionContext` in `run_here` (the cache and session adapters, the fixture modules and the replaced names), call `plan_tests` once, and keep the result as a `PlannedRun` in the optional `planned` field of the loaded phase. The execute phase follows that plan when it is present and plans for itself when it is not. The module places come from one pass over the tests in collection order, since that is the order the files are imported in.

A worker's part now carries an optional `environ`. The driver forwards it to `select_imported`, which probably compares it against what this process knows and calls `set_reading_aside` when a variable changed. That widens the reasons the old `name_replacers_retaken` flag gets set, so I am renaming it to `every_file_imported_here`. Its readers in `record_name_replacers` and `take_replacers_by_text` need to follow the rename. Tests should pin down three things: the execute phase runs exactly the plan `run_here` made, a worker import that sets a variable sets the reading aside, and an absent `environ` leaves behaviour unchanged.